A song protected in the GUI with a password that contains umlauts cannot be opened with the CLI's `save IN OUT --password`. The windows store the password as the song's 8-bit (Latin-1) characters, but the terminal passes UTF-8, so "Grüße" never matches. The CLI should accept such passwords. A password with characters a MIDI file cannot store should be refused with a clear German message instead of silently failing to match.

At the moment `main` copies `argv[5]` straight into `password` and hands it to `cli::loadSong`. The bytes for "ü" and "ß" arrive as UTF-8 pairs. The file was locked with the Latin-1 bytes, so the comparison fails. The echo tool already has a local `latin1FromUtf8` that turns UTF-8 into Latin-1, writes "?" for anything beyond 0xFF, and keeps text that isn't valid UTF-8 as it is. The list printer has the reverse, `latin1ToUtf8`. I move both into the shared cli helpers instead of adding a third copy. The decoder needs one change: it has to report whether everything fit. For a password, a silent "?" would produce a wrong key, so the save command should refuse with "Das Passwort darf nur Zeichen enthalten, die eine MIDI-Datei speichern kann." Names and headers can live with "?", so a thin `latin1Text` wrapper ignores the flag. The beat `--header` should go through it too, for consistency. Input that isn't UTF-8 is still taken as bytes already and counts as fitting.

The test builds a locked file through `File` with the Latin-1 password and `doNotCheckFirstTrack`. It then saves it via the CLI with `--password 'Grüße'` and expects exit 0 and an identical file. A password with "€" added should give exit 1 and the German message.